The documentation for the simplex minimiser only says that the evaluation count "may exceed" the maxeval budget. Users setting a budget need to know by how much it can be overrun, and that a large ncheck can cause a huge overshoot. The docs should give a concrete upper bound on the number of evaluations, in terms of maxeval, ncheck and ndim.

Right now the comment on maxeval says the budget is compared with neval only at the convergence checks and after a shrink, so neval may exceed it, with no figure attached. The neval comment says counting in 64 bits with saturation at INT32_MAX means the budget is enforced and the routine always ends. That wording suggests tight enforcement, which is misleading. Between checks each iteration can use up to two evaluations, and shrinks do not count as iterations toward ncheck. A shrink adds ndim + 1 evaluations, and a local test and restart that is already running can add up to 3*ndim + 1. So the overrun is at most 2*ncheck + 4*ndim + 2. With ncheck = 2^31 - 1 and maxeval = 100, that is about 4.3e9 evaluations before the first check.

I am documenting the existing behaviour rather than changing when the budget is checked. I still need to read the iteration loop to confirm the per-iteration count of two, and to confirm the shrink and restart costs I am quoting. I will also reword the neval note. What saturation actually guarantees is that the comparison still works for a budget of INT32_MAX, not a hard cap. A test should count evaluations of a counting objective across several ncheck and ndim values and assert that neval stays within maxeval + 2*ncheck + 4*ndim + 2.